The search results list in the search window uses the widget's default font size, so its text does not match the guide's HTML pages. The results should render at the same size as those pages, 12 pixels at 96 DPI, scaled for the actual screen density.

Right now the SearchWindow constructor sets up `results_` with an object name, no link opening and no frame. It never touches its font, so the results text comes out at the platform's default size. The HTML pages elsewhere are sized at 12 pixels at 96 dots per inch, which makes search look inconsistent next to them. The constructor already receives dpiX and dpiY, and there is a `scaled` helper that converts a 96‑dpi pixel value to the real density, so I can use `scaled(12, dpiY)` for the vertical text size.

I'll take the document's default font, set its pixel size, and write it back with `setDefaultFont`, which needs QTextDocument included. Working on the document's font rather than the widget's font probably keeps the size applied to the HTML the results are rendered as, and it keeps the family. A pixel size also avoids a point-to-pixel conversion that would scale a second time. This is purely visual and is best checked by eye on a high-DPI screen.